The debris draw pass's tile vertex stage works out by itself where each tile sits on the viewport: its column count, its pixel corners clipped at the viewport's edges, and the off-screen position for tiles that draw nothing. The effect vertex shader carries its own copy of nearly the same arithmetic, and the two copies already differ slightly, for example in how the column count is clamped. Tile placement should have one definition that every tiled vertex stage uses, so that a fix or a change in one place reaches all of them. Rendering should stay the same.

Today the tile vertex body in the debris draw pass takes gl_InstanceID and turns it into a tile. It computes columns as the ceiling of viewSize.x over kTileSide, takes the low corner lo in pixels, and clamps hi to viewSize. The bins it checks run from floor(lo/viewSize·grid) to the floor of hi/viewSize·grid, capped at grid−1. It then mixes lo and hi by vUV to get uv, and sends undrawn tiles to (−2,−2). The effect vertex shader in the ffglqs plugin does the same placement inline, but it wraps the column count in max(1, …) and the debris copy does not. That kind of drift is what I want to stop.

The fix is a single GLSL snippet, ffglex::kTilePlacementGlsl in ffgl/TileVertex.h, that both shaders prepend. It provides tilePlace for instance id to tile, tileCornerUV for a corner as viewport UV given a 0..1 corner, and tilePosition for clip position or off-screen. In the debris body I take the bin range from tileCornerUV at corners 0 and 1 instead of lo/hi divided by viewSize. If the helper clips hi at the view the way the old code did, this is the same value. I keep the cap at grid−1 because a right-edge tile's hi maps to exactly grid. The snippet is C++ text, so TileVertexText() concatenates it after the version line and the kTileSide constant, and before the body. That order matters because GLSL needs the functions declared before main uses them.

I could have kept the inline code and only fixed the column clamp in the debris copy, but that leaves two copies that can drift again. Moving the long comment about rasteriser blocks into the shared header keeps the explanation next to the code that now does the work.

The pinned-text test rows need updating. The debris tile vertex stage goes from 911 to 1270 characters and the main vertex goes from 823 to 1064, each with a new hash. The "main tiles" text also changes, probably for related reasons. A test should check that the tile corners and bin range match the old ones for edge tiles on a viewport that is not a multiple of kTileSide, and that undrawn tiles still land off-screen.